The utility-callback table in our effect header does not match the standard After Effects SDK signatures. `new_world` takes world flags instead of new-world flags. `get_callback_addr` takes a plain long and a `void **`. `get_platform_data` takes a plain long. None of the standard constants plugins pass exist, such as `PF_NewWorldFlag_CLEAR_PIXELS` or the `PF_PlatData_*` selectors. As a result, effect code written against the real SDK either fails to compile or needs local workarounds. The header should declare these parameter types and constants as the SDK does, so plugin sources build unchanged.

Right now the `_PF_UtilCallbacks` struct declares `new_world` with a `PF_WorldFlags` parameter. `get_callback_addr` receives the selector as `A_long` and writes through a `void **`. `get_platform_data` takes its selector as a bare `A_long`. The header also has no new-world flag constants and no platform-data selector constants. Plugin code that calls `new_world(..., PF_NewWorldFlag_CLEAR_PIXELS, ...)` or asks for `PF_PlatData_MAIN_WND` therefore has nothing to refer to. Code that declares a `PF_CallbackFunc` and passes its address hits a pointer-type mismatch.

I'll add the missing vocabulary next to the existing kernel flags. `PF_NewWorldFlags` is an `A_long` with NONE, CLEAR_PIXELS, DEEP_PIXELS and two reserved bits at positions 0 through 3. `PF_CallbackID` is an `A_long`. `PF_CallbackFunc` is a pointer to an incomplete struct whose name says it must be cast to the real function type. `PF_PlatDataID` is an `A_long` with sequential selectors from `MAIN_WND` at 0 through `RES_FILE_PATH_W`. The three callback fields then take these types.

An opaque struct pointer is a better choice than keeping `void **`. Plugin code declares a `PF_CallbackFunc` and passes its address. A `PF_CallbackFunc *` cannot convert implicitly to `void **`, so only the exact type compiles cleanly. The opaque pointer also forces an explicit cast before the address is called. The ID types stay `A_long` typedefs, not distinct enum types, so hosts and callers passing integers keep working.

The `new_world` change alters a function-pointer type, and so does `get_callback_addr`. Anything assigned into those fields has to match. The not-offered stub for `get_callback_addr` is declared with `A_long, void **` and must move to `PF_CallbackID, PF_CallbackFunc *`, or the table assignment stops compiling. The platform-data stub can probably stay on `A_long`, since `PF_PlatDataID` is the same type, but I'll check it anyway. I also need to look at whatever implements or stubs `new_world`. Whether `PF_WorldFlags` is still used elsewhere needs a look before deciding to leave it. A couple of source files that use these names should include the effect header and the callback-suites header directly rather than relying on transitive includes.

Since this is mostly about types, a test should be a compile-level check. Assigning each stub or real implementation into its `_PF_UtilCallbacks` field must compile without casts. A plugin-style call to `get_callback_addr` with the address of a `PF_CallbackFunc` variable must compile. A call to `new_world` with `PF_NewWorldFlag_CLEAR_PIXELS` must compile. Static assertions should pin the numeric values: the flag bits 1, 2, 4 and 8, `PF_PlatData_MAIN_WND` at 0, and the selectors ascending by one in the declared order.